The simple property setters on the font, pen, brush, chart pen and chart legend classes each repeat the same compare, assign and notify block. That is a lot of boilerplate where one setter could drift from the others. Every plain setter should keep the exact same behaviour while the duplication goes away.

In this file, TFont::SetHeight, SetStyle, SetColor, SetCharset and SetPitch are all the same: return early if the new value equals the field, otherwise assign it and call Changed(). The pen, brush, chart pen and legend setters repeat that shape. I want one private template in each class, Store(field, value), that hands off to a shared rtl::StoreProperty with a lambda that calls Changed(). The setters then become one-line inline calls in the header, and their out-of-line bodies go from the .cpp files.

Only setters that are pure compare-and-notify move over. SetName stays out-of-line. SetPixelsPerInch, which ignores values of 0 or less and does not call Changed(), stays as it is. TPen::SetWidth clamps values below 1, and TBrush::SetColor turns a clear brush solid, so both keep their own bodies. Changed() is virtual, so the lambda must go through this and still reach any override. Tests should check that setting the value already held fires no OnChange, that a new value fires it exactly once, and that overrides still run.